This console tool, which runs the fake game servers until a time limit or SIGTERM/SIGINT, carries its own private copies of the stdout line printer, the usage-error printer and the signal-to-event-loop plumbing. Another console tool (the probe) needs exactly the same behaviour, and copying it again would let the two drift apart in exit codes, output flushing or how a stop request is handled. The tool should keep behaving as it does now (exit 0 on a clean stop, 2 when it cannot listen, 64 on a usage error) while sharing one implementation of these pieces with the other console tools.

Today the file defines, in an anonymous namespace, a static two-element signal pipe, an `onSignal` handler that only writes one byte, `printLine` that flushes each line to stdout, and `usage` that writes the error plus the help text to stderr and returns 64. In `main` it opens a `socketpair`, calls `perror` and returns 2 on failure, wraps the read end in a `QSocketNotifier` whose slot drains the byte and calls `QCoreApplication::quit`, installs the handler for SIGTERM and SIGINT, and closes both descriptors by hand after `app.exec()`. None of this is specific to the fake servers; the probe tool needs the same pieces.

I am pulling these into a shared ConsoleTool module. `printLine` and `usage` become free functions that this file brings in with using-declarations, so the call sites stay as they are. The signal part becomes a `StopSignals` QObject that emits `stopRequested()` from the event loop and reports `isValid()` false when its wake-up channel cannot be made. In `main` that turns into a single object built before the event loop, an early return of 2 when it is invalid, and a connection from `stopRequested` to `QCoreApplication::quit`. I prefer a QObject with a signal over a helper that quits the application directly, because another tool may want to react to the stop differently (for example by ending a session before quitting). Since a C signal handler can only reach static state, the header says one instance per process; closing the descriptors becomes the destructor's job, so the manual `close` calls go. Whether the error message on a failed `socketpair` is still printed depends on the shared implementation, and I still need to check that.

The shared source has to be added to this tool's build target and the probe's. Tests should confirm that the fake-server tool still exits 0 on SIGTERM or SIGINT, 64 on bad arguments and 2 when it cannot listen, and the probe tests should check that a SIGTERM ends its session cleanly through the same path.